When the comp data folder can't be used at start-up, Tarnwick only says it is not installed correctly and quits. That sends users to reinstall when the real problem is the folder. The message should also name the folder and the system's reason.

In initInstance, when validateSaveFolder rejects compFolder(), the code calls ::mkdir, throws its result away, validates again, and on failure shows only the bare installation message. Picture a file sitting where home/comp should be. mkdir fails with a precise reason, but nobody ever sees it. I will capture errno right after mkdir, before compFolder() or validateSaveFolder can overwrite it. The message will then be the installation words, the folder path and the reason, one per line, probably built by a tell helper.

There is an edge case. mkdir can succeed while validation still fails, which leaves no errno to report. In that case I will fall back to comp, which probably holds whatever text validateSaveFolder left, though I still need to check that. The existing test should pin the exact three-line text for the file-in-the-way case, with the "a file with the same name exists" reason. It should also confirm that Position and State are still never written.